The tool minifies JavaScript through terser today, and the failure messages say so: a bad script yields "terser failed: syntax error…". We want scripts minified with esbuild instead. When a script cannot be parsed, the message should name esbuild, and the script should still be copied unchanged.

At present, a script that fails to parse, such as "function ( {", produces an error reading "terser failed: syntax error at line 1, column 10". In the edge tests, that case marks the page as partial without reusing it, the declined script is copied unchanged, and the run exits with status 1 under "-j 1". Moving the minifier to esbuild changes the name in that message, so the expectations in these tests have to follow. Everything else they check stays as it is: the position text, the "; copied unchanged" suffix, the status code, and the missing plug-in case for "ESC.wsf".

I'm keeping the expectations tied to the exact prefix rather than a looser match on "syntax error". A test that only matched "syntax error" would not catch the message still naming the old tool. I'm also assuming esbuild reports the same line 1, column 10 position for this input. That probably depends on how the engine's diagnostics are mapped, so the mapping code needs a look so the column stays stable. The case label moves to "esbuild fails" as well.